A few statements in the live-data monitor command code do not match the project's formatting style. One is a lambda argument indented far to the right, and another is a wrapped call laid out differently from the neighbouring code. Reformat them so the file passes the formatter cleanly and stays consistent with the rest of the code, with no change in behaviour.

In CsvLine, the call to live_csv::Line breaks after its opening parenthesis partway through the argument list, so the duration_cast sits awkwardly on the next line. In Monitor, the stop-condition lambda passed after the start lambda is indented to a deep column. It does not follow the continuation indent that the closing brace of the previous lambda implies. Neither layout is what the formatter produces at the project's column limit. This probably comes from edits made before the style was applied. The same kind of drift appears in the live recording test, the plot window, and the time graph code, and those get the same treatment.

The fix is whitespace only. QString::fromUtf8 breaks once and live_csv::Line stays whole on the continuation line, and the lambda uses the normal continuation indent. I will not rename, restructure, or split these into helper variables, because the goal is formatter-clean output and not a redesign. Nothing in the logic changes: the frames count condition, the clearing of onLiveFrame, and StopLiveDisplay stay as they are. Existing tests should pass unchanged, and a formatter check over the file should report no differences.